Filtering a view runs the general expression evaluator on every record. That is slow on large catalogues, even for the two filters the main window actually builds: a field equal to a constant, and that test combined with a case-insensitive contains on another field. These common filters should be answered quickly from the catalogue's indexes. They must still pass exactly the same records, in the same order, as today, including the table-locale equality rules.

Today a compiled filter keeps only its tree, table and collation, and `matches` walks the tree once per record. The comparison node already has a shortcut: when both texts hold only ASCII letters and digits (`plainAscii`, local to the filter source), unequal bytes mean unequal values and the collation is not consulted. Otherwise the locale decides, so texts with a soft hyphen or an ignorable control can still equal "2". To answer these filters from an index instead, the store needs two things. It needs to know at compile time which shape the filter has, so I record a `Shape` on the filter: Equal or EqualAndContains, the field, the constant text, the like field, whether Upper wraps it, and the literal. It also needs the same plainness test, so I move it out of the anonymous namespace as `plainText` and declare it here. That keeps the index's hashing and the evaluator in agreement.

Recognition goes through small accessors on the nodes: `equality` on the comparison node, `contains` on the like node, and field and upper accessors. Re-parsing the text would not see the tree that was actually compiled. Null constants, numeric comparisons and non-Eq operators stay Other. A randomized test should compare indexed views against the evaluator, with locale-equal variants of "2", nulls, empty strings, accents and the like operator's own characters.